Measured data can only be given as a ready chi(k) file today, and each file yields one curve. Users want to load measured mu(E) spectra as well, with background removal set by config keys. A single file can then yield several chi(k) curves for plotting and ranking.

Chi gets filled point by point through appendPoint, and today the only producer is the measured chi(k) reader, which writes straight into a Chi it is handed. With mu(E) input, the new data reader has to extract chi(k) itself and may produce several curves per file. The clean way is for it to build the k and chi arrays first and then hand them to the Chi in one call. I don't want the reader reaching into Chi's internals or repeating the clear-then-append dance at every call site.

So I add setChiK taking the k values, chi values and source path. It clears both the k and R data, so no stale transform survives, then records the path and appends pairs. Mismatched lengths are cut to the shorter one with std::min, which needs the algorithm header. hasChiK is set only when at least one point went in. A test should pin down that an empty or mismatched input leaves a cleared Chi, and that an earlier chi(R) is dropped.